When a measured value falls outside its warning or approval limits, the core has no way to put the worker's choice in front of the screen. It cannot show the "受領"/"取消" warning box or the approval dialog where an authorised employee signs off. It also cannot lock the screen after an input is put on hold. Tests need a fake screen that can script these answers, so the range-check flow can be checked end to end without a person at the terminal.

The dialog and screen ports are growing three calls: an acceptance question for out-of-warning values, a modal approval dialog that gets the employee lists and a password check callback, and a screen lock. The test double implements both ports and currently records Yes/No questions, messages and errors. Once the interfaces change it no longer compiles, so it has to gain the new overrides. They should also be scriptable, like the existing `answer` and `unexpectedQuestion`.

For acceptance I'll queue answers in a deque and pop them in order. When the queue runs dry I report `unexpectedQuestion` and return Closed, the outcome for a box dismissed without a button. For approval I take a function rather than a fixed answer. The server round-trip test needs the dialog to call the request's `authenticate` with several code and password attempts, and to change model state mid-dialog. If no function is set, the dialog counts as cancelled: I return a default `ApprovalAnswer`, whose result is APPROVAL_CANCELLED, and tell `unexpectedQuestion`. I record every question text, every approval request and a lock count. Tests can then assert that the offered employees came from emplist.php, that the warning text was asked, and that a hold locked the screen exactly once.